The note-font tests check that each font contains every id listed in its folder's checklist, but nothing checks the fonts against the names the notation styles actually ask for. If a scale in one of the shakuhachi styles (Kinko or Tozan, simple or full) or in the shinobue style can name a note with a glyph the font lacks, that note silently draws nothing. We want a test that fails on any scale name missing from any font of a style's folder. For shinobue it should also check the vertical form of each name.

Right now the test class has `fontHoldsEveryIdOfItsFolder`, which walks a checklist of ids and asks a `QSvgRenderer` whether each exists. That proves the font matches the checklist, but the checklist and the notenames code can drift apart. A scale can produce a name that no checklist mentions, and no test notices. The name producer is the authority here, so I want to query it directly: `NoteNames::scaleNamesOfStyle(style, font)` from `notenames/style_scale_names.h`. I pass the font as well because names may differ per font.

I'll add a data-driven pair. The data function maps the five style folders (Shakuhachi_Kinko_Simple, Shakuhachi_Kinko, Shakuhachi_Tozan_Simple, Shakuhachi_Tozan, Shinobue) to a style index by their position in a list. That ordering has to match the style numbering the notenames code uses, and I still need to confirm that. Folders not in the list get skipped. Each font in a remaining folder becomes a row named folder/font, using `fontFolders()` and `fontPath()` as the existing tests do.

The test collects every missing element into one message, in the same style as the neighbouring test, so a single run reports every gap. Style 4 is shinobue, and there each name must also exist with a `_V` suffix for vertical drawing. There is an edge case: an empty or broken name list would make the test pass without checking anything. So I assert the list holds at least 57 names, a floor that catches a scale generator that returns nothing. The new header must be reachable from the test target, so its include path or link dependency probably needs checking in the build files.